The test sources are formatted by hand and inconsistently. Some lines run past the 120-column width the project's formatter uses, while others are wrapped even though they fit. Every test file should read as the formatter would leave it, so running the formatter produces no churn and later diffs show only real changes. Test behaviour must not change.

In this game-data test, two assertions break the formatter's layout. The QCOMPARE on `app.services.Lists().back()` is split across two lines, yet the whole call fits in 120 columns, so the formatter joins it. The QCOMPARE on `shown` holds the long "The mod has no Data/Facility.txt…" question on one line that goes past the limit, so it has to wrap after the first argument. Other test files have the same kinds of faults: one-line structs such as Watch and Twin, long initializer lists, and misaligned trailing comments. Making every test file consistent, rather than fixing only the worst lines, is what stops the churn.

I want the formatter to make these breaks rather than choose them myself, so the result matches what it will produce from now on. Only whitespace and line breaks may change. The string literals must stay exactly as they are, because each one is compared against real UI text, and the QStringList contents and order must not move. No new test is needed. The existing suites should still pass unchanged, and running the formatter again on these files should report nothing to change.